The GPX import benchmark still relies on the global filter state. It imports through a path-only ImportGpx and counts the points from the shared trackStore. The import now takes its track store and base time explicitly, so the benchmark has to be brought in line with that API. Otherwise it no longer builds or measures the real call.

Right now ImportFile loops over meridel::ImportGpx(path). Afterwards it reads the point count from meridel::filterState.trackStore->Count(). It includes host/filter_state.h and the fake platform from platform/fake. The import has moved away from globals: the tests now hand it a store and a baseTime. The fake platform header also lives under support now. So the benchmark should pass host.state.track and host.state.settings.baseTime from the BenchHost it already builds, and count points with host.state.track.Count(). I'd rather go through BenchHost's state than recreate a filterState-like global. BenchHost probably owns that state already, and this keeps the benchmark close to how the host actually calls the import.

The check at the end stays as it is: the last message box has to read "Read complete." followed by the point count, and zero points still counts as a failure. One thing to confirm is that BenchHost really exposes state.track and state.settings.baseTime with those names and types. No new test is needed. The benchmark's own SkipWithError check already catches an import that goes wrong.